When a test's temporary settings object is destroyed, later writes to user-scope INI settings all go to one fixed folder under the system temp directory. Every test program on the machine uses that same folder, so parallel or repeated runs can collide. Each test should send such late writes to its own private place.

Right now the destructor of TemporarySettings removes root_ with remove_all, ignoring any error. It then repoints the user-scope IniFormat path to QDir::tempPath() plus "/zintu-settings-closed". That is a single path shared by every test binary. If two programs run at once, or one leaves state behind, anything written after teardown (for example by a QSettings flushed late) ends up in a common folder. That can leak between runs or clash. I would rather derive the sink from root_ itself, as root_.string() with "-closed" appended, converted through QString::fromStdString. That gives it the same uniqueness as the temporary root without inventing a second naming scheme. I keep the comment but add that the folder is not shared. QDir is then no longer used here, so its include goes.

One edge case: the new path is a sibling of root_ and is not deleted by remove_all. Files written there after teardown may persist, much as they could before in the shared folder. A test could check that two TemporarySettings instances end up with different post-close paths, and that neither equals the old fixed temp path.